The benchmark programs that link the native library straight into their own process never put the desktop platform in force before they start touching Platform::current(). So they do not run on the same platform the library uses when the host calls it. Each bench should run on the real desktop platform from its very first line, so that its figures measure the same setup the app gets.

This router benchmark's main goes straight to privateHome and then replaces Platform::current().pasteboard with a model pasteboard. Nothing has chosen the platform before that. The library's own entry point, start() behind call_once, is being made to install kivo::bridge::makeDesktopPlatform on its first call, unless a program that links the code has done so already. A bench that touches Platform::current() before its first library call would otherwise work on whatever platform exists by default. Its pasteboard override could also end up on a different platform than the one the library later runs on. Installing the desktop platform myself as the first statement of main settles this. The pasteboard swap then lands on the desktop platform, and the library's later install leaves it alone.

The same first line goes into every bench main: inbox, calendar, speech, clipboard, review, and the others. Order matters in speech, where main can return early to serve the first-status child process. The install has to come before that branch. A check worth adding is that the platform seen after the first request is the same instance the bench set up, so the model pasteboard is still the one in use.